When a value log can't be written, the user is told through a callback that may show a message box. That box runs an event loop, and a reading arriving meanwhile fails again and triggers a second warning. A failing log should warn exactly once.

Today ValueLog::failed() checks !m_failed and calls m_failure(m_file.errorString()) before it sets m_failed and closes the file. If the callback runs an event loop (a message box does), another reading can come in and call write(). That write fails, reaches failed() while m_failed is still false, and tells the user a second time, re-entrantly. The fix is to decide "first" and capture the error string up front, set m_failed and close the file, and only then call the callback. The error string has to be read before close(), because close probably resets it. The close still stays, so the next line tries the disk again.

The test uses /dev/full with a failure callback that writes the row again through a pointer to the same log. It then writes five times and checks that told holds exactly one entry.